The JPEG XL decode path writes 8-bit RGBA into an output buffer, but nothing explains why it does not use libjxl's pixel callback. A future reader could switch to the callback, expecting to save memory, and make decoding slower. The reason for the choice should be recorded.

The decoder asks libjxl for 8-bit RGBA with straight alpha, using the kRgba8 format, and writes it into a buffer. The engine then fixes channel order and premultiplication in place. The nearby comment on memory says the decoder peaks near 4 bytes a pixel while it renders group by group. The callback route looks tempting because it seems to avoid holding a whole output image. As I understand libjxl, though, 8-bit output to a buffer is its fast path and is written as each group is rendered. A callback taking 8-bit pixels is fed from a whole decoded copy, so it would probably save no memory and cost speed.

This only needs a comment beside kRgba8 saying why we decode into a buffer and not through the callback. The code does not change, so no new test is needed. Existing decode tests and the build should still pass.